The status-bar and ratio texts each build their Italian number separators by hand: "." between thousands and "," before the decimals. Each place decides this on its own, so the formats can drift apart. I want counts, amounts and the merge ratio to take their separators from one common Italian setting. The ratio must stay ungrouped, and tests must cover the edge cases.

Today `raggruppa` builds the count text itself. It inserts a "." every three digits from the right and puts the sign back at the front. `formatoImporto` rounds to whole cents with `llround(v * 100.0)`, then pastes together the grouped units, a comma and the two zero-padded cents. `testoRapporto` elsewhere uses `QString::number` and swaps "." for ",". That gives three hand-made paths for one convention. I replace them with a single static Italian `QLocale` and declare it in the header, so the ratio code can copy it and set `OmitGroupSeparator` to keep its "#0.00" form.

I keep the `llround` step so that halves round away from zero on the cents. 2.675 must give "2,68" and not follow the binary value just below it. I then hand `centesimi / 100.0` to the locale with 'f' and 2 decimals. Some cases need care. Counts need the `qlonglong` path for lire past 32 bits. -0.004 gives zero cents, and it must print "0,00", not "-0,00". Rounding 999.995 must carry into "1.000,00". Tests should pin all of these, plus negative grouping, and a ratio of 1000000 that shows no separator.